A start that names its program rewrites that program's settings file at exit, and it drops stored values the start did not supply. The base URLs (URLtoFile outside modes 0 and 1, URLtoMSG outside mode 0) and the icon paths without P5 disappear. A later start without a name should still find those stored values. That rule must also live in one place.

At present MergeParameters decides inline which modes carry P6 and P7 as addresses. It parses P1 with ModeNumber only when P1 is non-empty. Mode 0 or 1 merges P6 into URLtoFile, and mode 0 merges P7 into URLtoMSG. The same rule is now needed when the settings are saved. There a start that names its program must keep what its file already stores for the values it did not carry. If I copy the mode test into that code, the two copies can drift. So I pull it out into ModeCarriesUrlToFile and ModeCarriesUrlToMsg, declared in the header, with the same empty-mode guard. An empty P1 carries neither. That matters because ModeNumber falls back to 0 for an unparsed mode, and 0 would otherwise count as mode 0.

MergeParameters then calls the two predicates, and its behaviour stays the same. The header comment should point at the predicates rather than listing the modes again. The save path can then take the negation of each predicate to pick the stored URLs to keep. Tests should pin down that a named start in another mode keeps the stored URLs, and that an empty mode merges neither.